When the operator opens the setup dialog while a fade is running, the fade's progress is not reported as it happens. Its channel-change announcements come out when the dialog closes instead of step by step, so anything watching the session sees nothing for as long as the dialog is open. Every fade step should be announced as it goes out and marked as coming from the fade, whether or not a dialog is open.

The problem shows up when the fade is running and the operator opens setup through `PanelController::RunSetup`, which hands off to the host's modal setup dialog. The fade keeps going underneath. But the `ChannelChanged` announcements for its steps come out only after the dialog is closed, in a batch. I expect the cause is that the session treats changes made during the dialog as part of the dialog's own work and defers them to its end. The origin those late announcements carry still needs a look.

One way to fix it would be to keep the deferral and only stamp the right origin on the flushed batch. I'd rather not: listeners would still see a stale channel for the whole time the dialog is open, and the timing of each step would be lost. Instead, each fade step should be announced at the moment its frame actually leaves for the device, tagged `ChangeOrigin::Fade()`, independent of any dialog. The line budget that schedules frames is the natural point to tie this to.

The test starts a one-second fade of channel 2 to 250. The dialog stub spins the event loop for 1200 ms and then cancels. After that, the test checks four things. The fade has finished, and channel 2 sits at 250 even though the dialog was cancelled. At least 40 changes arrived while the dialog was still open. None arrived after it closed, meaning nothing was deferred and flushed. Every change carries the fade origin. The threshold of 40 is deliberately loose so that ordinary tick jitter does not make the test flaky.